The response plot leaves the user guessing in several cases. A curve of a single point draws nothing at all. A curve whose amplitudes are all zero or negative cannot go on a logarithmic axis, and the frame stays silent instead of saying so. A very large high frequency prints a label that may run off the page. A failed save of the page as PDF, PNG or SVG does not say why it failed. Nothing checks that the drawn curve lies where the response really is, or that each saved file is a complete picture.

Today the window plot test accepts that a curve of one point draws no red horizontal line at all. One point spans no amplitude range, so the vertical scale is probably degenerate and the drawing code gives up. I want that case to draw a flat line through the middle of the frame. The test then checks for red at the left and right ends of the middle row, at pixels (3, 152) and (397, 152) of the window picture. The point has a positive amplitude, so there is nothing to refuse.

A curve that a logarithmic amplitude axis cannot show is a different case, for example points at -3 and -4 with log Y on. I should not invent a scale for it, so no red line is drawn. But an empty frame with no explanation looks like a bug. The frame should carry a short message instead, and the test should find black horizontal runs inside it. The plot with no points at all keeps its current expectations: no red, and no black vertical decade lines.

Counting lines says little about whether the curve is in the right place. So I want an independent check against a closed form: a 1 Hz seismometer with damping 0.7, taken as velocity, with |H| = w / |(iw − p1)(iw − p2)|. The points come from computeCurve, fed a poles-and-zeros text built with text::format. On a log X grid from 0.001 to 20 Hz with log Y, the lowest amplitude is at 0.001 Hz and the peak is at 1 Hz, which the grid contains. For each pixel column from left + 4 to right − 6, I map the column back to a frequency and compute the expected row. That row must fall within 3 rows of the red span in the column. Where a black decade line covers the curve, I skip the column. The curve must also rise on the page below 0.9 Hz and fall above 1.1 Hz, with one row of slack. More than 3000 columns must be checked, so a blank image cannot pass. The insets of 200 and 100 pixels, plus the 2- and 4-pixel margins, have to match what the page painter really uses, and I still need to confirm that in the painter.

A high frequency of 1e30 prints as a long label. The page code probably anchors the label at the frame corner and lets it run past the right edge. The label should end inside the page. The test scans the bottom 80 rows of the right half for dark pixels and requires the rightmost one to sit more than 10 pixels from the edge.

For writing the page, each of pdf, png and svg aimed at /nonexistent/dir should fail with a message whose second line is the system reason, so the error must contain "\nNo such file or directory". The PNG path can probably get that from errno. For PDF and SVG, the writers may not report the OS error, so I may need to check that the target can be opened first and keep the strerror text. A successful write should be a whole file that starts with "%PDF", "\x89PNG" or "<?xml". That catches a writer that is never flushed or finished before the file is closed.

The test file needs text/text.h for the format helper, and <fstream> and <iterator> to read the bytes back. The test files for the curve computation, the response dialog and the main window change at the same time, for phase, grid fields, empty-plot messages and window placement. Those are separate concerns, and this file only covers drawing and writing the page.